When the DFU download is pointed at an image file larger than the target's flash, it reads the entire file before refusing it. For an image of 2 GiB less one byte, that costs seconds and as much memory as the file's size, only to end in a refusal. The download should reject an oversized image from its size alone, without reading it. The refusal should produce exactly the same log as today, and the page should be left as it is after any other refusal.

As I understand the current flow, the image is loaded into memory first and only then checked against the flash layout. That check is what writes "Last page at … is not writeable". The refusal itself is correct, but it comes too late. The file's size is available before any byte is read, and the last address the image would touch follows from the start of flash plus that size. So the check can run first, and the read can happen only once the image is known to fit. I want to keep the existing refusal path and its message, not invent a new one, so that the log stays the same. Ready(512, 0x7FFFFFFF) should still report the size, followed by the last-page line at 0x87fffffe.

The test has to show that the file was not read, not just that the result came out right. I make the image sparse with resize_file to 0x7FFFFFFF, which keeps the test cheap. I then compare rchar from /proc/self/io before and after the upgrade and require fewer than 1 MiB read. That leaves room for stray small reads, including reading /proc itself. I capture stdout so any console noise stays out of the output. Finally I check the rest of the outcome: the progress bar's range top is 0xFFFF, there was no write at 0x08000000, and the Upgrade button is enabled again. An image that fits should probably still go through the normal read, and the existing outcome table should keep covering that case.